Widget tests each wait for their window in their own way, mixing qWaitForWindowExposed, activateWindow and qWaitForWindowActive, and sometimes calling QTest directly. I want one shared way for a test to wait until a window is on screen and, when it needs to type, has keyboard focus. That keeps the tests consistent and easier to change.

Today the popover footer test shows its panel, waits with qWaitForWindowExposed, calls activateWindow, then waits again with qWaitForWindowActive. The shortcut dialog, application list and popover tests only wait for exposure. One launch test calls QTest::qWaitFor directly even though the shared waitFor helper wraps it. I'll put a helper next to waitFor in the support code, declared in the header with QWidget included, taking the window and an optional active flag that defaults to false. When the flag is set, it activates the window first. It then waits for a single condition: the window has a handle, the handle is exposed, and, if asked, the window is active. Folding this into one waitFor with a 5000 ms limit means one code path and one timeout.

The check for a null windowHandle matters, because a widget that has not been created natively yet must not crash the wait. The callers move over to the helper, and the tests that still include Fakes.h switch to TestSupport.h. The popover footer keeps asking for focus, because it types into its panel.